Total lines in reports cut off long group labels and wide total figures, because a total line always gets the same fixed number of lines. Rows that need many lines cannot run on across a page break. Totals should be laid out to fit their labels and figures, and a tall row should continue on the next page, so nothing is lost from printed reports.

Today the constructor hands `m_layout` a fixed `m_geometry.totalLines`, whatever the group labels or grand totals actually need. `m_grandTotals` is only summed in the constructor body, after the layout already exists. `compose` assumes every page starts on a fresh row. `readRowHeights` stores heights as `quint8`, which caps how many lines a row can report. I'll add `fitTotals`, which measures each label and figure against the page geometry and returns the lines a total line takes. It runs inside the member initialiser list, after `m_groups` and a now-initialised `m_grandTotals`, and before `m_layout`. This respects the declared member order, where each member is built from those before it. It must not touch anything the row heights are measured with. `groupLabel` and `grandTotalLabel` give it and the renderer the same texts.

For rows that span pages, `compose` takes `onRow`. When pages are read together, the query then stays on the row the previous page ended with instead of stepping past it. Widening heights to `quint16` lets such rows be described at all. `groupRowsTotal` is probably needed for the count. Tests should pin a long group label wrapping, wide grand totals, and a row split across pages showing each line exactly once.